In the sensor build, the main window only ever drives the instrument update run. Choosing a sensor type, from Settings or at start-up, records just the device name on that run and never tells a sensor update which sensor type it targets. The sensor build should update the sensor through the reader, and the selected type has to reach that run.

Right now SelectSensorType looks up the type's name and writes it into updater_->settings.device_name, but only when an InstrumentUpdater exists. FormShow always creates that instrument updater, so the sensor build has nothing that updates a sensor. I'm giving the window a second owned run, sensor_updater_, and creating exactly one of the two runs depending on setup_.sensor_build. Every place that reaches into updater_ has to go through small helpers instead: RunSettings, RunBusy, RunConfirmQuit and RunUpdate. With those, the menus, the timers, closeEvent and LoadFirmwareFile work with whichever run exists. That is better than checking the build at each call site.

In this file, the header switches from the instrument updater to the sensor updater. SelectSensorType then stores the numeric type in sensor_updater_->sensor_type, cast to uint32_t, and writes the device name through RunSettings. That way the instrument build keeps its name update, and calls made before start-up stay no-ops because both pointers are null. A test should select a type in the sensor build and check two things: the run's sensor_type matches the type, and DeviceName() reports the type's name. In the instrument build, the same selection should still update the device name.